Two gaps in keyboard and table handling. First, a table scrolled sideways clips its left-aligned cell labels at the table's edge without showing the "…" or the hover text, so a cut-off name looks complete. Such labels should be cut where the cell stops showing. Second, a keyboard user cannot open a row's context menu. Shift+F10 or the Menu key on the focused folder tree should open the current row's menu, placed just below that row, with its first entry already showing the focus.

Today `show_in_sized_cell` compares the text's full width against the content region's available width. When a column runs past the table's visible edge, that region is wider than what is drawn. The text counts as fitting, ImGui's clip rect cuts it, and no ellipsis or tooltip appears. The reliable bound is the draw list's clip rect, so I'll add a helper, `visible_right`, that returns the lesser of a given right edge and `GetClipRectMax().x`. For left-aligned cells, the fit test and the elision box both use that bound. Right-aligned text keeps the full width: its end is anchored to the column's right edge, so this bound does not apply. The shown width still keeps a floor of one point so nothing degenerates.

For the keyboard menu, `OpenPopup` places the popup at the pointer and lets mouse hover win over the focus highlight. `open_popup_at` calls `OpenPopupEx`, re-enables the nav highlight, disables mouse hover, and writes the position into the open-popup-stack entry at the current begin level, but only when its id matches. In the tree, I work out the row's top from the row index, the row height and the scroll, clamped to the inner rect, then hang the menu below the row. Group rows and nodes that are no longer live get no menu. I also want a rectangle overload of `paint_focus_frame`. Separately, the highlighted row's bar outline changes from the nav-highlight colour to the weak text colour, because that colour would read as a second focus. Tests should check the ellipsis on a scrolled table and that the menu opens near the row with its first entry focused.